The stages that build the app's language script, the default language block and the head of each translation, can only run inside a full compile. They report status, check resource names and watch for cancel through the compiler module itself. So nothing tests the text they produce, the order of what they report, or how they behave on a cancel. I want these stages to run alone against an App element, like the manifest, theme and meta-tag stages already do. Then their output, their messages and their stop-on-cancel behaviour can be pinned down by tests.

Today the stages are member functions of TCompilerModule, spread over several .cpp files and sharing the private compile context. The language stages probably call DoCompilerStatus, DoCompilerStatusEx, CheckName and CheckCancelled on the module directly while walking the Resources and Sidebar elements. That coupling is why the test file, which runs stages with no project folder, no output folder and no compile, has no way to reach them. It already covers cordova, manifests, metatags and themes this way. Languages are the gap.

My plan is to pull the text-making out into free functions that take the App node plus a small bundle of callbacks for reporting: a status line, a detail line, a name check that takes the name and what kind of thing it is, and a cancel check. On the module side, a PassEvents() method fills that bundle from the existing calls, so the compile keeps reporting and cancelling exactly as before. Another option would be to give the test a fake TCompilerModule. That drags in the whole compile context and the cleanup that CheckCancelled does, which deletes icon and splash files from the output folder. A plain struct of std::function members is lighter. The test can also record the calls in order.

The functions return std::optional<QString>. A cancel yields no value at all, rather than a half-built string that a caller might write out. I pin that in the test by running the cancel on its first, second and third check, for both the default text and the translation head. Whatever was built before the cancel must be thrown away.

The edge cases the test input exercises are these. A resource whose name fails the check is skipped with no detail line, and its translations are skipped too. A resource with no Value comes out as an empty string. A quote in the sidebar header is written as \x22. The default block names its language "English" even though the LanguageCode is pt-BR. A Language Code attribute with spaces around it still matches "es". The French sidebar entry must not leak into the Spanish head. The Spanish Items value, which is just an empty list with spaces around it, leaves items out of the head entirely; I want to confirm that this follows from the rule for blank items and is not an accident. The whole text uses bare CR line breaks, and the head stops after the sidebar's closing "}," because the rest is probably added later by the caller.

For the reported lines, the expected order is as follows. First the "Preparing app resources" status. Then, for each resource, the name check, followed by a "Preparing the "name" app resource" detail only when the check passes. Last comes the "Preparing app sidebar resources" status. The test records the translation run too but only checks its text; the messages for that path matter less.

Beyond the test, the header for the module needs the new passevents include and the PassEvents declaration, the definition goes next to the other module helpers, and the old member-function language stages must be changed to call the free functions with PassEvents() and handle an empty optional as a cancel. I still need to check each call site so that a cancelled result stops the compile instead of writing an empty language file.